When a message box is answered, keystrokes typed right afterwards can go astray. Focus goes back to the widget that had it before the question only once the modal loop has returned, and keys that arrive before that are lost or misdirected. Focus should go back the moment the box is answered.

Right now showMessage runs box.exec(). After exec returns, and only if asker still exists, it calls handFocusBack with the earlier focus widget when that widget is still inside asker, and with asker otherwise. The trouble is timing. The user answers, the box closes, and keystrokes start arriving while exec is still unwinding. Those keys reach whatever the window system considers active, not the intended widget. Moving the call to just before the return gains nothing, because the gap sits inside exec itself.

I plan to connect to the box's QDialog::finished signal, with the box as context, and run the same hand-back there. finished fires as the dialog is done, before exec returns. The lambda captures asker and focus, which are probably guarded pointers given the bool checks and data() calls, so the existing guards for a deleted asker or focus stay meaningful. The answer is still taken from exec, so the return value does not change.

A test should type keys right after the box is answered and check they land in the earlier focus widget. It should also check the fallback to asker when focus is gone or lies outside asker.